The window program does not know which file it is editing. Loading a file does not make later saves go to it, and the "save changes?" question on close, open or read does not say which file "Сохранить" will write. Undoing a read from the station brings back the old settings but not the old file name. Holding a key on a spin edit, list or track bar leaves one undo step per auto-repeat, and a long hold can push older steps out of the history. The file name should belong to the document, and one held key should be one undo step.

Today the main window keeps the save target as a plain field. The tests assign `f_main->CurrentFile` directly, clear it, and read it. Nothing ties that field to the window title or to the edit history. That is why undoing a station read can only be checked by a trailing '*' in the title and not by a name. It is also why the close question is the generic "Сохранить изменения?". I want the name to be part of the document. A successful save or a load sets it, a read from the station clears it, and undo and redo carry it along with the image. Undoing a read should then bring back "Программатор Tarnik — before-read.vtr" and the path, and redo should give the unnamed title and an empty name.

The field is what invites direct assignment, so I am turning it into a read-only accessor. The tests, and any other caller, then have to reach a named document the way a user does, through SaveProgrammerFile or a load. In the question test, the old setup removed the file and poked the path into the field. It now saves first and records the file's bytes. "Saved" then means the contents changed, not that the file exists. The question has to read "Сохранить изменения в файл asked-<command>.vtr?". For an unnamed document it stays "Конфигурация изменена и не сохранена. Сохранить изменения?" and still goes on to the save dialog. A failed save to a new name must keep the old name, and the file test covers that. Its init now builds an unnamed document by reading the editors back in rather than by clearing a field.

The second problem is keyboard auto-repeat. A held mouse button on a spin arrow is already one step. A held key is not, because every auto-repeat press lands as its own change. On X11 a release/press pair marked as auto-repeat also comes between repeats. A naive "step ends on key release" rule therefore splits the hold at each pair. The rule I want opens a step on a press that is not an auto-repeat. It keeps the step open through auto-repeat presses and auto-repeat releases, and closes it only on a release that is not an auto-repeat. Two separate press/release pairs stay two steps.

I could instead merge by time, or through QUndoCommand::mergeWith on the same control. Time windows depend on load and key-repeat rate. In the test the history is allowed to settle between repeats, which models the event loop running mid-hold. Merging would still create and discard a step per repeat. If the stack counts or limits those along the way, a long hold could evict older entries before the merge. So the grouping has to happen before anything reaches the stack.

That gives the long-hold test. It makes a few earlier steps, then sends one press, 310 auto-repeat presses and one release to the spin edit's editor. The stack must grow by exactly one. The value must be start plus 311 increments, one undo must return to start, and a second undo must still undo the earlier channel toggle. I am choosing the repeat count only to be larger than the history holds, without relying on a particular limit in the test text.

The parametrised test runs the same sequence on CSpinEdit1's editor with Up, on ComboBox5 with Down, and on TrackBar1 with Right. For each it checks one step for the hold, undo and redo round-tripping the value, and two steps for two separate presses. Focus and the active window are set explicitly so the key events reach the control.